Errors in the encoder's FFmpeg plumbing are handled in scattered, hand-written ways. Each allocation repeats its own null check and "Out of memory." throw, and cleanup on failure is freed by hand. A stop while opening a FIFO is thrown as a separate exception type, apart from ordinary encoder errors. The wanted outcome is one consistent error type that callers can inspect for a stop, and allocation failures that are reported uniformly without leaks. This matters because every caller now has to catch and clean up in several different ways.

In makeContext I allocate the I/O buffer and the Channel with av_malloc. If either is null, I free both and throw "Out of memory.", and I do the same by hand when avio_alloc_context fails. That works, but it duplicates the check that the shared header is about to gain as the allocated() helper. It is also fragile if anything between the allocations ever throws. I am holding buffer and channel in unique_ptrs with av_free as deleter. I pass their raw pointers to avio_alloc_context wrapped in allocated(), and I release them only after the IoContextPtr exists. If the context fails, the unique_ptrs free the pieces. Once it succeeds, the context owns the buffer, and the channel pointer is handed to it as its opaque. I have not checked the deleter behind IoContextPtr here. It probably frees both when the context goes, as the cleanup in the old code implies, but that still needs a look. The release must come after the context is constructed, never before, or a throw would leak.

openInterruptibly currently throws StopRequested when stopRequested() is true. Since the stop now travels as an EncoderError of kind Stop, it throws EncoderError::stopped() instead. Callers must check kind(), as JoinedSource::run does, and the header comments change wording to match. A test should pin down two things. First, a stop during the FIFO open surfaces as an EncoderError whose kind is Stop. Second, a failed allocation raises "Out of memory." without leaking the buffer or the channel.